Tests that wait for a given number of link-state events sometimes time out even though the events arrived. If an event lands between checking the recorded states and starting the wait, the wait then needs one more event that never comes. Waiting for "at least n events of a given type" should succeed whenever those events have arrived, with no flaky timeouts.

The recording viewer can wait for a total event count (WaitFor) or for one event of a type (WaitForType), but not for n events of a type. So WaitForLinkStates in the tests loops: it reads LinkStates, and if there are too few it calls WaitFor(Events().size() + 1). Those two reads take the lock separately. If the last needed event arrives in between, the target becomes one past the final event, and the wait runs to kDeadline and fails. Any fix built from separate lookups keeps that gap, so the count has to be checked inside the condition-variable predicate, under the same lock.

I'll add a private CountLocked(type) that counts matching events in events_ and a public wait that uses it in the predicate with the same kDeadline. WaitForType can reuse it with "> 0", and still returns the last matching value. WaitForLinkStates then becomes a single call, WaitForCount(1, n). I should check that 1 really is the link-state type. A test should confirm that exactly n link-state events satisfy the wait and that n - 1 still times out.